The fuzz harness only drives the whole public parse calls with locale tags it builds itself, so arbitrary or malformed locale text never reaches them. The fuzzer should also feed attacker-chosen locale strings into those calls. It must check that each call either returns well-formed result JSON or fails with only the expected profile and locale error codes, never anything else.

Today `run_public` is reached only when `mode % 64 == 63`, and always with the harness's own `tag`. It calls the datetime (or other kind) JSON parser and checks that any failure code either starts with `I18N_TEMPORAL_INPUT` or equals `I18N_TIME_INPUT_UNSUPPORTED`. Because the tag is always one the harness chose, locale resolution is never stressed with garbage, empty or odd tags. If I just passed fuzz-controlled tags through, the old check would be too strict. A bad locale probably fails with `I18N_FORMAT_LOCALE`, and an unusable calendar with `I18N_DATE_INPUT_CALENDAR`. Neither is a bug, so the failure check has to accept those codes too. A success must still be a JSON object starting with the `state` key.

I'll take another residue, `mode % 64 == 62`, and split the input text at the first 0x1f byte. The part before it is the locale and the rest is the text. This keeps the existing path intact and needs no new input framing. If there is no 0x1f, nothing runs. An empty prefix is a valid case to feed. I'd rather widen the allowed codes in the one shared check than add a separate checker, and I'll restructure it to read the code once. The header comment should record this new property.